Several test files each keep their own copy of the helper that lists a diagram's objects in walk order, and the copies disagree on how far they walk before stopping. There should be one shared walk helper, so every test traverses the forest the same way.

Here, walk starts at d.FRoot and follows NextInWalk, collecting objects until it reaches null or out.size() hits 1000000. Other test files have the same function with a bound of 100000, and the file-loading tests have one with no bound at all. A second helper is also copied around, the Messages catcher that installs a file message handler and clears it on destruction. These copies drift apart. The unbounded one would hang instead of failing if a broken link ever made the walk loop.

I'll move walk into a shared support header under zovtest and pull it in with a using-declaration, so call sites stay the same. The local copy in the anonymous namespace has to go, or the unqualified call becomes ambiguous. The shared bound needs to stay finite so a cycle ends the test. It also has to be large enough for the biggest forests these tests build. This file's random forests are probably why its copy allows 1000000, so the shared limit should probably not be lower. The existing tests that count walk(d).size() pin the behaviour down, and they should pass unchanged.